The panel reads everything it shows from the app model in one copy, but that copy is a long flat list of separate values. The model behind it publishes each value on its own and signals on every assignment, even one that changes nothing, so the panel redraws more often than it needs to. The model also has no tidy way to hand parts of its state to the code that keeps them. I want the published state organised into a few meaningful groups, with a change reported only when a group really changes. The panel should read those groups. What it shows and says in every state must not change.

Today `PanelState` is a flat struct. It holds `isBootstrapping`, `storageProblem`, `permissionTrusted`, `storageNotice`, `layouts`, `selectedLayoutID`, `busy`, `progress`, `lastResult`, `undoInfo`, `automationNotice`, `activeGlobalShortcut` and `pendingMutations`, and after them the values the model derives, such as `selectedLayout`, `canRestore`, `canCapture` and `hasPendingExclusionMutation`. Its comment says the model publishes a signal per value, also for equal assignments, and that the panel reads the whole state once per turn of the event loop after any of those signals. The panel tests build an idle state and then tweak individual fields to check which sections appear and which help texts the buttons carry.

The cause is on the model's side. Every value has its own getter, its own signal and its own field in the model. The restore coordinator and the storage upkeep reach into the model for pieces of that. I am regrouping the published state into value groups, each with one change signal that fires only when the group actually changes. The groups are `StorageStatus`, `SessionStatus`, `SavedData`, `AppSettings`, `RestoreStatus`, `ShortcutStatus` and `WindowRequests`. The model can then hand the restore coordinator and the storage upkeep the groups they keep, and they ask for the rest through host interfaces.

I could leave `PanelState` flat and copy each group's fields into it in `read`. That would keep the tests untouched, but it would duplicate every group's layout inside the panel's struct, and the two would drift whenever a group gains a field. Holding the groups directly is simpler. `PanelState` becomes `storage`, `session`, `saved`, `settings`, `restore` and `shortcuts`, plus the derived values, which stay top-level because the model computes them and no group owns them. The read is a copy of each group, and the consistency argument in the comment still holds.

Some fields need care about where they land. `selectedLayoutID` is a user setting read from the preferences at start-up, so it belongs in `settings`, not beside the layouts. The layouts and `pendingMutations` go into `saved`. `isBootstrapping`, `storageProblem` and `storageNotice` go under `storage`. `permissionTrusted` and `automationNotice` go under `session`. `busy`, `progress` and `lastResult` go under `restore`, and `undoInfo` probably does too. `activeGlobalShortcut` goes under `shortcuts`. The helpers `isBusyWith` and `isDeleting` must follow, to `restore.busy` and `saved.pendingMutations` respectively. `selectedLayout`, `canRestore`, `canCapture` and `hasPendingExclusionMutation` keep their names, so tests that set them directly need no change there.

Beyond the struct, `PanelState::read`, the panel's drawing code and `PanelTexts` all need their field accesses moved to the group paths. The model's constructor has to seed the groups, with the settings group filled from the preferences and the storage group starting at the default store paths. The panel tests need every field access rewritten: `idleState`, the section-tree cases, the restore and capture help cases, and the restore-button name loop. One line there grows past the column limit and has to wrap.

The tests should pin down that the behaviour is identical, so their expectations stay exactly as they are. A storage problem still hides everything except the footer, and bootstrapping still shows only loading. With no layouts, the first-run card appears, with the permission banner above it when trust is missing. A restore with progress hides the last result, and a capture without progress shows neither. No trust still wins over a storage problem in both help texts. The restore button still says "Restoring" only while a restore runs, with the shortcut appended when one is active. If all of these still pass with only the field paths changed, the regrouping has not altered what the panel shows.